When a test script is generated again after a model change, the workbench asks about every stored file that differs from the new text. That happens even when nobody touched the file outside its user regions. On a large run, or a store shared by a team, the result is a stream of needless questions, and people end up answering "keep" by reflex. Then model changes never reach the tests. The wanted outcome: a test that has not been edited outside its user regions since it was last generated is regenerated without a question, with its user regions carried over. Any file that was edited by hand is still asked about as before.

Today ScriptFiles compares the stored file with the new text and puts any difference to the user. It has no memory of what it last wrote, so it cannot tell a file the model has moved past from a file someone edited. The fix needs a record per script: a digest of the text outside the user regions, kept where every user of the store can see it. A record kept per user or per session would fail on a shared store, because one user's run must recognise what another user's run wrote. So the record belongs in the store's database, in a new table generated_scripts added as migration 6, keyed by type and by the "/"-separated path below the type's root.

ScriptFiles should not depend on the database directly. I'm giving it a small ScriptRecords interface with Recorded and Record, borrowed through SetRecords. When no records object is set, it falls back to asking about every changed file. The store supplies a GeneratedScripts that implements the interface. GeneratedScripts takes a function that returns the current Database*, not a pointer, because the store's database can open later or be absent. In that case Recorded returns nullopt and Flush drops what is waiting. For a back-end over a network, reads go through Database::Known so that the table is read once per run and not once per script. Any read failure counts as "no record".

Writing one row per script inside a batch would be slow. So while the store batches, records wait in a map keyed by type and path, and Flush writes them in one transaction using multi-row upserts. The map is also flushed early once it reaches kRecordsAtOnce, so memory stays bounded. Recorded checks the waiting map first, so a record that is still pending still counts. Dropping records on a database failure is acceptable, because the only cost is a question the next time that file is generated. BeginBatch has to switch batching on. The matching end of the batch and the operation boundaries probably need to call Flush and switch batching off, which I still need to check. The PostgreSQL schema also needs the same step 6.

Tests should cover these cases. An untouched generated file that has user regions is replaced without a question and keeps its regions. A file edited outside its regions is still asked about. So is a file with no record, and so is a new text without regions. Batched records are visible before Flush and persist after it. A failing Flush leaves the next generation asking.